When a global hot key brings a window forward, it grabs the keyboard even if the user has clicked into another window in the meantime. The shown window should only claim focus as of the moment the key was pressed. That way, a click made elsewhere after the key press keeps the keyboard where the user put it.

Today the hot key handler calls hotKeyEventHandler, and whatever window that shows takes focus through SDL_RaiseWindow. SDL asks the window manager for focus with no timestamp. A window manager grants that request even after a later click elsewhere. The hot key arrives on its own X connection, so the application has no idea when the key event happened. The event itself does carry the time in xkey.time. I want the desktop HotKeys layer to record the time of the key it is delivering, with 0 meaning none. The controller can then hand that time to the application as its input time before dispatching. On the window side I replace SDL_RaiseWindow with a plain raise, so that focus() asks for the keyboard with that input time.

I record the time for every KeyPress and KeyRelease before matching against the grabs, so it is already set when on_hot_key runs. The controller skips setting the time when it is 0, since a fake or test HotKeys may never set it. This test file should check, from inside the on_hot_key callback, what deliveredKeyTime returns on a real display. The pressed event's time must be nonzero, and the release time must not be earlier than the press time.